A window surface can be set up, but nothing can be drawn to it and shown yet. I want to configure a surface for a device, get a texture for the current frame, render into it, and present it in the window. A frame's work needs to be tied to its presentation so the image is shown only when the GPU is done with it. Where the adapter supports it, swap-chain images should also be viewable in a format other than the one they were created with. When the GPU device is lost, callers should get a distinct error they can recover from, not a generic failure.

Today `Dispositivo::enviar` ends any pending preparation buffer, puts it first, and submits everything as one `vkQueueSubmit2`. That submission signals exactly one semaphore: the timeline `linea`, at `enviado + 1`. That is enough for the device's own bookkeeping through `en_vuelo` and `retirar`. It is not enough for presentation, because `vkQueuePresentKHR` waits on binary semaphores and cannot wait on a timeline value. The swap chain code in the new surface file keeps one binary semaphore per image in `Cadena::listos`. The frame's last submission has to signal that semaphore so the present can wait on it.

I see two ways to do this. One is a separate empty submission from the surface code that only signals the binary semaphore. The other is to let `enviar` signal it as part of the real submission. I prefer the second. It avoids an extra queue submission per frame, and it places the signal on the very work that wrote the image, so nothing can slip in between. So `enviar` gets an optional `VkSemaphore listo`, defaulting to `VK_NULL_HANDLE` in the declaration so existing callers are untouched. It builds two `VkSemaphoreSubmitInfo` entries and passes a count of 2 when `listo` is set and 1 when it is not. The binary entry leaves `value` at zero, which Vulkan ignores for binary semaphores. Its stage mask is `ALL_COMMANDS`, the same as the timeline entry. The timeline signal, the `enviado` increment and the `en_vuelo` push stay as they are.

Presentation also needs device loss handled. Acquiring, presenting and submitting can all return `VK_ERROR_DEVICE_LOST`, and right now `comprobar` turns every non-success code into `fallo` with a message. A caller cannot tell a lost device apart from a misuse. I'll have `comprobar` throw a dedicated device-lost exception before the generic check. Every call routed through it, including `vkQueueSubmit2` and `vkEndCommandBuffer` in `enviar`, then reports loss the same way. What catches that exception, and whether the surface code needs to run its own acquire and present results through `comprobar`, still needs a look. Present-specific results such as out-of-date or suboptimal must not end up there as generic failures.

For the mutable format: `examinar` already checks the extension list for `VK_KHR_swapchain`. I'll also look for `VK_KHR_swapchain_mutable_format`, but only when the swap chain extension is present, because the mutable extension depends on it. I'll store the result on `Adaptador::cadena_mutable`, which the header already documents. `pedir_dispositivo` then enables that extension next to the swap chain one, and only when it was found, so devices without it are still created as before. The swap chain creation can consult the flag to decide whether to allow extra view formats. I'll check that it never asks for the mutable-format flag when the extension is missing.

Edge cases: a headless device has `cadena` false and so never enables either extension. Passing a null `listo` must behave exactly like the old single-signal submit. The preparation buffer still goes first even when a semaphore is signaled, so uploads land before the frame's commands. The other call sites of `enviar` still need a look, though they should be fine with the default argument.

Tests should pin down a few things. A submission without `listo` still advances the timeline and retires normally. A submission with a binary semaphore lets a present that waits on it go through without validation errors. A device on an adapter without the mutable-format extension is still created. `comprobar` given `VK_ERROR_DEVICE_LOST` throws the device-lost type and not the generic failure.